A fixed end that sits on the beam's left or right end shows the same generic icon as one in the middle of the beam. It should draw its wall against that beam end, with the hatching outside the beam, so the support reads correctly. The picture should update whenever nodes change and a fixed end moves onto or off an end.

Today object_icon sends any node, fixed ends included, through kind_icon. The icon depends only on the node's kind and not on where the node stands, so a fixed end on a beam end cannot look any different. I'll add a check before the is_node branch. If the object is a fixed end, and left_end is True and node_list(0).obj is this index, it gets kFixedOnLeftEnd. If right_end is True and node_list(n_elem).obj is this index, it gets kFixedOnRightEnd. The right-hand lookup has to be guarded with node_list.contains(n_elem), because node_list may not hold that entry. In every other case the code falls through unchanged.

Putting the check in object_icon keeps every caller consistent, so the pictures code only needs to draw the two new codes. Form20::forget_solution refreshes the fixed ends' pictures after nodes change, adding the hot-icon offset to the hot one. A test should pin down that a fixed end placed on each end gets its own code. It should also check that a fixed end moved into the interior goes back to kind_icon.